A run started from the command line ("elastrix-cli run") should refuse the same models that Elix > Check Model refuses. A receiver with zero length should be refused, including one that lies wholly above the image. So should a pressure source set to shear mode. In each case the run should exit with status 1 and print the check's own message before it opens any receiver output file. A batch user then gets a clear error instead of a run that goes ahead and leaves misleading output files. A correct model must still run and write its receivers.

The command-line tests build their model with WritePlate. It creates a folder, fills a CElixDoc through test::MakeModel, writes the GEO image beside it and saves plate.wmd. Callers have no way to alter the document before it is written, so I cannot produce a faulty plate for the CLI to refuse. I will give WritePlate an optional std::function that edits the CElixDoc after MakeModel and before anything is written. It defaults to empty, so existing callers are untouched. This needs <functional> and <filesystem> at the top.

The engine is being made to run the model checks during preparation, before receivers are opened. At the engine level I am pinning the order with a separate test: array and pressure-source checks come before the zero-length check. That test works on the document directly. It says nothing about what a user at the shell sees: the exit status, the message on stderr, and the absence of output files beside the model. That is what this new CLI test covers.

I want three cases, each in its own TempDir and folder so nothing leaks between them. "zero" sets the Echo receiver's x2 to x1 and expects the full message, including the advice to use 'Receiver Configuration' under the Elix menu. "outside" puts both y ends at -0.001, wholly above the image, so the receiver clips to nothing. I only match the prefix "Receiver 'Echo' has zero length." there rather than commit to the rest of the wording. "pressure" sets the Tx source to signalType 1 with shearMode 1 and expects the two-line pressure-source error. For each case I assert status 1, that the message appears in err, and that neither echo.txt nor bottom.txt exists in the folder.

The absence checks only mean something if receiver files would normally land there. So the test ends with a positive control: an unchanged plate in "plain" must run with status 0 and produce plain/echo.txt. This also catches a check that is too eager and refuses a good model.

One knock-on effect is that the new checks may reject fixtures that used to pass. The restart model builds a focusing array. Since an array records only one wave type, it probably needs shearMode set to 0 explicitly, and I will set it there. Other fixtures that use arrays or pressure sources should get a look for the same reason.